On a lossy link a networked match stalls badly. Inputs and snapshots travel reliably, so one lost packet holds back everything queued behind it until it is resent, and those resends wait longer each time. That can freeze play for tens of seconds and then deliver a whole backlog at once. The server's options still describe and tune for that model: a slow snapshot pace, an input-queue cap justified by retransmission stalls, and a limit on stale inputs. These should fit unreliable delivery instead. Tests also need a way to see exactly which inputs a room applied, and in what order.

Today ServerOptions sends a room's snapshot every 0.16 seconds. That pace made sense when delivery was reliable, because every snapshot eventually arrived. The comment on maxQueuedInputs explains the 3600 cap by ENet holding inputs behind a lost one and doubling its wait at each resend. maxStaleInputs disconnects a client after 30 inputs whose id is not above the last one received. Inputs and snapshots are moving to the unreliable input channel, and clients will resend inputs that matter on their frame alone, every frame until a snapshot's lastInputId covers them. Under that scheme, seeing an old id is normal and not abuse. A burst of 200 duplicates has to be dropped quietly, so maxStaleInputs goes away, along with the server check that uses it, which still needs a look.

Because snapshots can now be lost, the pace has to rise. A full room's snapshot spans three or four datagrams, and all of them must arrive. With about a fifth lost each way, roughly half the snapshots get through. At 0.05 seconds, a two-second gap without a snapshot is rare enough to ignore. I keep maxQueuedInputs at 3600 but give it a new justification: a stalled machine, such as one held in a debugger or woken from sleep, can still deliver a long run of inputs at once.

For tests I add inputApplied, a callback taking room number, player id and DataClientToServer, called on the server's thread as each input is applied. That needs the DataClientToServer include. ServerRoom will probably have to invoke it. The test should record the applied ids, resend ids 5 to 7 many times, and check that the applied list is exactly 1 through lastSent, once each and in order, that the acknowledgement stays at lastSent, and that the client stays connected. The remaining call sites need updating for the disconnect reason argument and the JoinRefusal codes.